In the mass-convert tool, when a picture is refused by one of the program's own size or decoding limits, the status column keeps the refusal in whatever language the limit messages had when the picture was processed. Switching the window's language with F12 re-words every other kind of failure, but not this one. Limit refusals should follow the window's current language like every other failure does.

Right now a batch item that fails is caught as a plain std::exception, and only e.what() is kept in r.Message. For limit refusals that is fixed text. EPictureTooLarge is built from a string that TBitmap::Allocate formats with snprintf. EJPEGLimit does keep its row and numbers, but they are private, so the batch code can't reach them. To re-word a refusal later, the result has to hold the message row and its numbers, not the text. I'll pull that pair into a small mixin base, TLimitRefusal. Both EPictureTooLarge and EJPEGLimit will inherit it, so ConvertPicture can use one dynamic_cast to recover the row and args whatever the concrete type. It's a mixin and not a change to EOutOfMemory or EJPEG because the two errors have different primary bases. The formatting in EJPEGLimit::Text moves into a shared LimitText(row, args, lang) so the exception and the window word the message the same way. EPictureTooLarge keeps its string constructor, and that path leaves the row at -1, which means fixed text.

ShowResult then checks LimitRow >= 0 before the read and write failure branches and words the message with FLang. TBatchResult gains LimitRow and LimitArgs. The test should lower the JPEG pixel limit to force a refusal and check the status in PT-BR, EN, and PT-BR again across F12 presses. It should also confirm that no output file was written.